When keyboard focus is on the about box's language button and the user presses Return, the language selection dialog should open, exactly as a click does, and the about box should stay open afterwards. Today Return is probably consumed as the dialog's default action and never reaches the focused button. That breaks keyboard use, because Return should press the focused button.

There is already a test for the about box, aboutBox_textsAndLanguageButton. It checks the German labels and the "Sprachauswahl" caption on languageButton, and that the stored Language setting stays 1. Nothing covers what Return does while the language button has focus. The related work on the cassette dialog and main window checks "Return presses the focused button". That suggests Return in these dialogs does not reliably go to the focused button, probably because of default or auto-default button handling. In the about box this would mean Return accepts or closes the box instead of opening the language dialog. The dialog-side behaviour still needs a look. This file only pins the expectation.

I add aboutBox_returnOnLanguageButton_opensLanguageDialog. It sets the language dialog on an AboutDialog, shows it and waits until the window is active. A ModalScript answers LanguageDialog::English. The test gives languageButton tab focus, sends Key_Return to it, and checks two things: the only modal opened is "languageDialog", and the about box is still visible. The visibility check catches the case where Return both opens the dialog and also closes the about box. I wait for the window to be active, not just exposed, so that the focus and the key event actually land on the button.